Tests that record what the exercise windows report get nothing when a program is started in the fixture. Starting the program sets its own progress store and silently replaces the spy. The spy should receive the reports from a chosen point after startup, and tearing it down should leave any recorder it does not own alone.

Right now RecorderSpy calls progress::SetRecorder(this) in its constructor. In a fixture it is a member, so it is built before SetUp runs. ProgramTest::SetUp (and probably ExerciseTest::SetUp) then starts the program, which sets its own store. That store replaces the spy, so the windows report past it. The destructor also calls SetRecorder(nullptr) unconditionally. That can clear a recorder the spy never owned.

I'll make the constructor default and add an explicit install() that the fixtures call at the end of SetUp, after the base setup and after the step interval is set. The destructor will clear the recorder only when progress::Recorder() still refers to this spy. Reordering members can't fix this, because the override happens inside the base SetUp. PracticeReportTest, UnlikeWindowTest and LongDivisionWindowTest each need the install call. Any other user of the spy still needs a look. A test should confirm that the spy records a run started after program startup.